In the web page, converting a large file means holding the whole file in memory beside the text decoded from it, which can run the browser out of memory. The page should stream the file in pieces, and the result must match reading it whole.

Today ConvertForPage takes all the bytes as one string_view. It decodes them with DecodeDocumentText, calls bytesRead so the caller can free the input, then does the rest of the conversion: result format, EPUB or text, and so on. Once the file is read piece by piece into a DocumentRead with its PrivateCharacters already filled, I need a way into the same conversion without the raw bytes. I'll split the function. The decode stays in ConvertForPage, which then hands the DocumentRead and the characters to a new ConvertReadForPage. That function takes the encodings from the settings itself and does everything after decoding. Both paths then share one conversion instead of two copies that could drift apart.

The characters are passed by reference because the reading fills them and the conversion goes on using them. The web entry points can then read pieces, finish the reading, and call the new function. A test should check that a file fed in pieces converts exactly as the whole file does. That covers each encoding and kind of line break, a CR LF split between two pieces, and a zero byte in a later piece.